Saving the chosen scanner, the window layout and the installer's text files each repeat the same steps: make the folder, write the file atomically, commit. The copies have drifted apart. One shared way of writing a small file is wanted, so all saves behave alike.

Today SaveChosenScanner builds the parent folder with the non-throwing create_directories, opens an AtomicFile, writes the name plus a newline and calls Commit(false). The installer's WriteText does the same. SaveWindowLayout uses the throwing overload, so a folder it cannot make fails there, not at the write. I will put one helper beside AtomicFile, declared in its header and documented to throw std::runtime_error with the reason. It ignores the folder error, so a folder that cannot be made shows up as the write's own failure. This file then calls it with name + "\n" and no longer needs <filesystem>.

I keep each caller's try/catch in place, because each wraps the failure in its own message: CannotRemember here, CannotWrite and CannotSaveLayout in the others. Since std::runtime_error derives from std::exception, the existing catch still applies. A test should check two things. Saving into a missing folder creates that folder and leaves exactly the name and a newline in the file. An unwritable location still raises KrtError carrying the path.